The organisation screen's picture page does not yet hold the chart. Today, Rename on that page does nothing, and Properties never sees a selected node, so it always falls through to the "不使能" message. The form should find its chart and open its top levels when it is created, so that levels 0 to 4 can be seen. Rename on the picture page should start in-place editing of the chart, and Properties should use the picture index of the chart's selected node to pick the right dialog.

Right now acRenameExecute simply returns when tsPic is visible, with a note that chart renaming comes along with the chart. SelectedNodeImage always returns std::nullopt, so OpenProperties gets nothing useful from the picture page. The chart control now exists as TOrgChart, with FirstNode, Selected, SetEditing, and nodes that have ImageIndex, Level, Count, Items and SetExpanded. So the form needs a member named org, fetched in FormCreate with Require<TOrgChart>("org") the same way as the tabs and TreeView1. The header also needs forward declarations for TOrgChart and TOcNode.

SelectedNodeImage returns nullopt when there is no chart or no selection. Otherwise it returns the selected node's ImageIndex, and OpenProperties already maps that to a dialog. Rename on the picture page calls org->SetEditing(true) when org is set and then returns, so it never falls through to posting TVM_EDITLABEL to the tree. For the expansion I want levels 0 to 3 opened, which makes level 4 visible. I use an explicit stack rather than recursion or a full-expand call. Children are pushed in reverse so the walk stays in tree order. Nodes above level 3 are skipped before their children are pushed, so deep subtrees are never visited. A null start node returns at once. I make ExpandTopLevels static, since it needs no form state.

A test should load the form, dump the chart (the dump now writes level, expanded and visible for each node), and check three things. Nodes at levels 0 to 3 that have children should be expanded, and deeper nodes should stay untouched. Properties on a selected chart node should open the dialog that matches its image index. Rename on the picture page should start chart editing rather than tree editing.